Across the list box, scroll view, popup menu and text box, many `int`-returning methods end with a bare `return 1`. The 1 means different things depending on the method. In some it means "nothing changed" and in key handlers "not mine, pass it on". In a notification callback it means "handled", and in the item setters it means "stored". Readers and callers cannot tell which, and they misread them. I want every one of these literal 1 results to say what it means at the point of return. Every method must still return exactly the same numeric value as today, so no caller's behaviour changes.

In the list box, a literal 1 carries at least three meanings. `SetItemMarked` and `SetItemBlank` return 0 when the index is not an item and 1 once the flag is written and the row refreshed, so there 1 is the success value. `SetRowHoverOverride`, `SelectRowLook`, `RefreshRow`, `EnsureItemControls`, `SetClientHeight`, `SetMaxItemWidth`, `RecomputeMaxItemWidth`, `UpdateClientExtent` and `DeselectItem` use 1 for the opposite: an early exit where nothing was done, either because of a batch update, a missing row control, an out-of-range look index, an unmeasured item height or missing template, or a value already in place. `OnKey` returns 1 for a null key and for any key it does not consume, which means "not handled". The same number means "stored", "unchanged" and "not handled" in one file.

The other controls show the same mix. `LScrollView::OnBarValueChange` returns 1 after scrolling, which is a "handled" answer. `ScrollByWheel` returns 1 when neither bar is usable, which is "not handled". `SetClientExtent` and `UpdateBars` return 1 when they skip work. In the text box, `SetCaret`, `DeleteRange`, `DeleteSelection` and `ApplyText` use 1 for "no change". `OnTypedCharacter` and the `Keys` table entries `Enter` and `NotHandled` use it for "leave this key to someone else". The cause is not a wrong value. It is that a single unnamed integer stands for several different outcomes.

I plan to add small named constants in one shared header, `ControlBase/ResultWords.h`, and include it from each file that uses them. The names are `kStored`, `kUnchanged`, `kNotHandled` and `kHandled`, and each must equal 1. At each return site I pick the name for what that path actually means, so `OnBarValueChange` gets `kHandled` while `OnKey` gets `kNotHandled`, even though both are 1. I considered an `enum class` result type, but that would change the `int` signatures. It would also break every caller that compares against 0, such as `DeleteRange` and `InsertCharacter` checking `ApplyText(...) != 0`. A single shared name for 1 would hide the very distinction I want to show, so several names it is.

I leave 0 returns and `E_INVALIDARG` as they are; naming the success path is a separate job. Mixed expressions keep their shape: `SetCaret` becomes `moved ? 0 : kUnchanged`, and `Enter` becomes `kNotHandled` or 0 based on the validation record. `SetItemMarked` and `SetItemBlank` are the odd ones. Their 1 is a success value, so they get `kStored`, not `kUnchanged`, and their 0 for a non-item stays. That asymmetry with the other setters is existing behaviour, and I am not touching it here.

The other controls in the project probably have more bare `return 1` sites with these meanings. Those still need a look before I call the conversion complete, and I will take each one case by case rather than with a blind search-and-replace. Where a 1 comes from a callee, as in `SelectRowLook` returning `SelectLook`'s result, it stays as it is.

A test should pin down that each new constant equals 1, so the renaming cannot quietly shift a value. It should also spot-check return values across the meanings:
- `SetItemMarked` returns 1 for a valid index and 0 for an invalid one.
- `SetClientHeight` returns 1 during a batch update.
- `OnKey` returns 1 for a null key or an unrecognised key.
- `ScrollByWheel` returns 1 with no visible bars.
- `OnBarValueChange` returns 1.
- `LTextBox::DeleteSelection` returns 1 with an empty selection.